Two tests check that a write into a destination folder does not follow a link someone planted there. One covers the union of two folders, the other the copy run from a command file. Each carries its own copy of the same three cases, the same setup of folder D and the user's file, and the same final checks. Copies like that drift apart: their case names already differ. I want the cases, the planting and the checks defined once in the shared test helpers, so both tests stay in step.

Today the test for the union of folders (Unir) and the test for the command-file copy (Comandos) each build a local anonymous struct of cases. There are three of them: a link under the old aside name "x.TXT.kvtmp", a link under the result's own name "x.TXT", and a 250-character name with no link. Each test creates D, writes "ajeno.txt", and plants the link with ASSERT_TRUE. Afterwards it checks four things: the result's content, that the result is not a symlink, that the user's file is untouched, and that no "*.kvtmp" is left beyond the planted link. The only real difference is the expected bytes. The field is called `destino` in one test and `archivo` in the other.

I'll move this into the shared helper file next to ArchivosAparte. It gets an EnlacePlantado struct, a CasosEnlacePlantado function returning a static vector, PlantaEnlace and SinEscribirPorElEnlace. The result checks take the expected QByteArray as a parameter, because that is the one thing that varies. ASSERT_TRUE can't stop a caller's loop from inside a bool-returning helper. So PlantaEnlace uses EXPECT_TRUE, returns false, and the caller continues to the next case. The failure is still recorded, and the other cases still run, which is arguably better. The symlink check now builds its path from D plus the case's file name instead of reusing the test's `destino` variable; the path is the same. The helper file needs QFileInfo, and the header needs vector.

The order changes a little in the copy test: D and ajeno.txt are now made after a.txt and b.txt. That doesn't matter. The union test writes A and B before planting, as before. The behaviour to pin stays as it was: each case still runs on both paths with the same assertions. On Windows both tests still skip.